Device mode, channel setting and pedalboard configuration travel through the plugin as bare ints, with -1 and range checks standing in for "none". Mixing them up, or swapping argument order, compiles silently, and the status line indexes its name tables with raw numbers. These values should be strongly typed so that misuse fails to build and "no channel" is explicit.

StatusLine::textFor currently takes three ints. It checks isRequestableMode and isChannelSetting and then indexes modeNames, legs, channelLetters and channelWords with the raw values. It relies on pedalboardIn and pedalboardOut being 0 and 1 so that config can index legs. Every caller passes ints in whatever order it likes. For example, the editor's skinFace takes channel first while updateSettingLabel takes mode first. Nothing stops a channel from landing in the mode slot.

I'll give textFor the signature (Mode, std::optional<ChannelSetting>, PedalModeConfig). It will test isRequestable(mode) and return "Not Connected" when that fails. An empty optional will mean "mode name only". Table indexing goes through toInt. The legs lookup still depends on PedalModeConfig::in and out converting to 0 and 1, which I'll need to confirm in the enum definition. The DeviceModes include drops here, probably because the header now pulls in the enum types. Callers need updating together with this. That covers the editor's updateSettingLabel, plus skinFace and faceChannel, which should return an optional. It also covers setUsbDevice, decodeDeviceChoice and the state-chunk tests. A test should pin three cases: "Not Connected" for a non-requestable mode, the bare mode name when there is no channel, and the "IN - L" style text for each pedalboard leg.